Something that compiles a page's text needs to know later whether that text is still the one it compiled. Today a text buffer gives no way to tell, short of comparing the whole string. Edits that change nothing should not count, while every load and real edit should.

Right now the buffer has only the modified flag, and that is the wrong signal. Load clears it, SetModified(false) on save clears it, and an undo back to the original text never clears it. So it cannot answer "is this the same text as before". A counter that goes up on every Load and every real edit is cheap and exact in the one direction that matters: equal counts mean the text is unchanged. InsertLine probably goes through Replace, so it counts too. Caret, selection, save and read-only changes leave m_text alone, so they must not bump the counter.

Replace can be called with a zero length and empty text, and today it still marks the text modified and probably emits Edited. I want that case to return early, before the counter, the modified flag or any signal. Replacing a character with the same character still counts as an edit, since the buffer does not compare contents. A table-driven test should pin down each of these cases. It should also check that the empty edit emits no Edited and leaves a saved text unmodified.